The message box interface takes its style as a plain int. Any number compiles, so a typo or an unrelated integer passed by mistake goes unnoticed. Callers, the Qt implementation and the test fake should be limited to the four known styles, and the numeric values should stay as they are.

Today MessageStyle is an unscoped enum over int, and Dialogs::MessageBox takes an int style. The kStyle constants convert silently, and so does any other integer. The test fake FakeDialogs stores the style as an int in Shown. It compares against kStyleYesNo and kStyleRetryCancel to decide whether to pop a queued answer. When the queue is empty it falls back to No or Cancel. I plan to make MessageStyle a scoped enum class that keeps the values 0, 4, 5 and 48, and to change the parameter type everywhere.

The enum keeps its int base, so code that truly needs the number can still cast it explicitly. The virtual signature changes, so QtDialogs, its header, FakeDialogs and every call site must change with it. That includes ShowErrorReport and the too-many-files message in MainWindow. Tests that check Shown::style against a bare number will probably stop compiling and need to use the enum names. Tests should still confirm that YesNo without answers gives No, that RetryCancel gives Cancel, and that Ok and Exclamation take no queued answer.